The read-control tests still pick algorithms by bare integer positions. They loop from 0 up to kAlgorithmCount, treat 0 as the CRC-32 special case, and pass literals such as 5 and 7 to mean SHA-256 and SHA-512. The digest interfaces are moving to typed algorithm identifiers and an algorithm table, so these tests should say which algorithm they mean by identity. The CRC-32-specific expectations should follow from the algorithm's properties, not from its place in the list. Failure traces should also name the algorithm rather than print a number, so a failing case is readable at a glance.

Today each read-control test walks `algorithm` as an int from zero to `kAlgorithmCount` and hands that int straight to `DigestEngines::FileDigest`. Two tests branch on `algorithm == 0` because CRC-32 behaves differently there. In the stop test it fails by throwing. In the gate test the cancellation shows up in a separate `crcError` instead of `got.readError`. The missing-file check uses a literal 5, and the cross-thread stop test uses 7 for its 16 GiB sparse file and 0 for the allocated 2 GiB file. `SCOPED_TRACE` prints the bare number. Judging by the other test files, `FileDigest` now takes an `AlgorithmId`, and a table reachable through `Algorithms()` describes each entry. The int form is on its way out, so these tests need to move with it.

I will iterate over `Algorithms()` and take `a.id` as the `AlgorithmId` to pass in. A local named `algorithm` keeps the existing calls to `FileDigest(path, algorithm)` and the rest of each loop body unchanged. For the trace I use `a.cliName`, so a failure reports the size and an algorithm name instead of "algorithm 3". In the large-file test, which has no table entry in hand, `AlgorithmOf(c.algorithm).cliName` gives the same label.

For the CRC-32 branches I could compare against `AlgorithmId::Crc32`, but the test is really about how the file is read, not about which algorithm it is. CRC-32 goes through its own reader that reports failures differently. The table entry carries a `reader` field, so checking `a.reader == FileReader::Crc32Halves` states that directly. It would also keep holding if another algorithm ever shared that reader, or if the table order changed. A position check would silently break under a reorder, and that fragility is exactly what I am removing.

The fixed literals become named identifiers. The missing-file gate check uses `AlgorithmId::Sha256`. In the stop-from-another-thread test, the `Case` struct's `algorithm` field changes from `int` to `AlgorithmId`, with `Sha512` for the sparse case and `Crc32` for the allocated one. That keeps the existing split: the large sparse file goes through an ordinary engine, and the CRC-32 reader is covered only when the disk has more than four times the allocation free. The printed note about leaving out the CRC-32 case still fits, because the second case is still CRC-32.

Nothing here should change what the tests check. They should still verify that counted and plain digests match with every byte counted. A set `stop` should still end the file as a failed read, with CRC-32 reporting through its own path. The opened-file gate should still run before the first read, leave `bytesRead` at zero when it holds back, and never be called for a file that fails to open. A stop from another thread should still end a large file soon. I should confirm that `Algorithms()` covers all nine entries the old loop bound did, so coverage stays the same. It probably returns a span over the table, which is how the other tests use it with `subspan`. I also need `cliName` to be something `std::string` can be built from, likely a `string_view`.

Related test files are switching to `AlgorithmId` in the same sweep, including the background digest, file digest row, and outcome tests. The index-out-of-range case moves up to the window-index level, so these read-control tests no longer need any out-of-table probe.